Resetting the vector matrix zero-fills its whole value buffer, which can run to hundreds of megabytes. Every row is written before it is read, as the present flags track, so that fill is wasted. The reset should skip it and become cheaper.

Right now VectorMatrix keeps its values in a std::vector<float>, and reset calls assign, which writes 0.0f over rows × dims floats. Nothing needs those zeros. A row only counts as valid once present is set, and by then the row has already been filled. For large corpora that fill is a full extra pass over a huge buffer. std::vector cannot hand out uninitialised float storage without a custom allocator, so I'm moving to std::unique_ptr<float[]> and allocating with plain new float[...], which leaves the memory untouched. Both row accessors then switch from values.data() to values.get().

Edge cases: dims can be zero or negative, and that is already clamped with std::max. Zero rows would give a zero-length array and a pointer of unclear use, so I request at least one element. present is still assign-ed to zeros, and that keeps the invariant intact. Any other code that uses values as a vector, through size(), empty(), copying or iteration, will stop compiling and needs a look. The struct also becomes move-only. A test should check that reset marks every row not present, that rows round-trip the written values, and that reset with zero rows or zero dims does not crash.